When a project is reloaded, the editor width and height stored in the plugin state come back as text that is still tied to the parsed document. The editor then reads that text, and a corrupt or non-numeric value could end up as its size. After restore, these two entries should hold plain numbers, or be absent when the saved value is not a usable number. Saved window sizes should then reopen correctly, and bad data should never reach the editor.

In setStateInformation I migrate legacy parameters and strip legacy entries from parameters.state. After that, editorWidth and editorHeight are left as whatever the XML parse produced, which is string vars sharing storage with the parsed document. The editor reads them later, probably long after the XML is gone, and it would have to parse text that could be empty, garbage, NaN or infinity. The fix is to normalise both properties right here, once, at restore time, so every reader sees a clean value. Patching each place that reads them would spread the same checks around.

For each name that is present, I run the value through velmora::finiteStateNumber. If that gives nothing, I remove the property. If it gives a number, I store it as an int when it is integral and its magnitude is under 1.0e9, which avoids overflowing the int cast, and as a double otherwise. I only touch keys that exist, so older states without a saved size stay unchanged. Tests should check three cases: "800" comes back as an int, "abc" and "inf" remove the key, and a huge integral value stays a double.